Closing the glazes window with OK does nothing useful today: play does not resume. OK should resume play, with the queue moving again shortly and new pieces held back for about a second so no burst greets the player. Separately, the instant-piece button should work only in developer mode, and developers want keys that speed up or slow down the title animation without it ever stopping.

The screen-flow interface has handlers for the tutorial hint OK, the instant-piece button and the developer keys. Nothing handles the glazes window's OK, so that window has no way back into play. I am adding ConfirmGlazes(now) to the flow. It sets the state to Playing, moves the queue 100 ms later, blocks piece generation until one second later and redraws the board background. The window's OK handler calls it with the frame tick. I am putting this in the flow rather than the window code so the timers stay with the session logic, and so a test can check that Paused becomes Playing with nextNewPiece at now+100 and generationBlockedUntil at now+1000.

GeneratePiece also needs a check on a developerTools flag in the session. A test should show that without the flag no piece arrives and with it one does. ChangeTitleSpeed(delta) changes a session speed that the title screen reads each tick. It has a floor of 10, because the fish's crossing time divides by the speed, so the speed must never reach 0. The test presses down many times, expects 10, then presses up once and expects 20.